The race standings reach spectators only through the live standings web server. We also want them published over MQTT, configurable in the options dialog, with the same data the web view shows, including timing status, and without duplicating how that data is assembled.

Right now this class gathers standings data itself. It holds a `Hauptanzeige&` and a `QPointer<ZeitnahmeStatus>`, which it receives later through `setzeZeitnahme`. An MQTT publisher needs exactly the same data. Copying that logic into a second class would let the two outputs drift apart. So I am moving the data assembly into a separate `LiveStandDaten` object. This class then keeps only a pointer to it, in `m_daten`, and stops holding the display and timing status itself. The MQTT sender can follow the same pattern.

`setzeZeitnahme` stays public, because startup still calls it once the interface is open. It now has to forward the status to the data object. Ownership and lifetime of `m_daten` still need settling, probably as a QObject child. A null timing status must keep working.

A test should confirm two things. First, the web output stays unchanged. Second, a status set after setup still shows up in the standings.